The radio simulator can drop a write at one block address, but it cannot fake a radio that ignores every write while still acknowledging it. I need that mode to exercise the app's new "Verify after write" option against a wholly failed write.

Today zemsim parses fault options one by one in main and records each through the fault lambda on a fault struct. --drop-write A acknowledges the block at a single address A and keeps the old bytes. --echo sends received bytes back. Neither can make a whole write silently fail. The main window is gaining a checkable "Verify after write" action in the Setup menu, and the simplest way to check that it reports a failure is a simulator that acknowledges every block but keeps its old memory. I'll add a boolean --ignore-writes switch and set an ignoreWrites field the same way --echo sets echo. I won't reuse --drop-write with some sentinel address, because that would make the meaning of the address unclear.

The fault struct also needs the new field, and the write-handling code has to honour it. That code lives elsewhere and still needs a look, probably next to where dropWriteAt is checked. The help text has to list the option. A test should write a block, read it back, and expect the old bytes, and the app's verify should flag the mismatch.